Today the updater asks its default server over plain HTTP. A user cannot add certificates to trust, cannot require that -U writes only an exact image, and cannot limit how long a server request may take. Also, `-i ""` is quietly accepted and falls back to the home-directory store. I want four things. The default server should be reached over HTTPS. `--cacert`, `--sha256` and `--timeout` options should exist. Bad values for any of these, or an empty `-i`, should be refused at once with a clear message, not fail later with a vague one.

Right now `sSetDefaults` sets `serverUrl` from `_default_server_url(false)`, so the default server is reached over plain HTTP. `-i` goes through the generic `sText<&Parameters::storageDirectory>` handler. That handler stores whatever text it gets, including an empty string, and an empty string later means the home directory's store. The option table has nothing for certificates, an image digest or a request time budget. The updater side is getting `Set_ServerTransport(caFile, timeoutSeconds)` and `Set_PinnedDigest`, so the command line needs to collect those values and check them.

I'll flip the default to `_default_server_url(true)`, with a comment saying the server's certificate is what identifies who sends the firmware. The three new options go into the table under a new group id, `OPT_SERVER`. How that group id is used elsewhere, for help grouping or for dropped-option handling, still needs a look. Each option gets its own handler, because the generic text setter does no validation, and validation is the whole point here. `-i` also moves off `sText` to a handler that rejects an empty argument.

For `--cacert` I open the file for reading and close it right away. If the file can't be read, every HTTPS request would fail much later with a transport reason that says less than the errno text does now. An empty argument gets its own wording, "no file named", instead of an errno from a failed open. `--sha256` must be exactly 64 characters, all of which pass `isxdigit`. I cast to `unsigned char` before calling it. Upper-case digits pass too, so I still need to check that the comparison against the computed digest in `BirdCheck::sha256` ignores case. `--timeout` is parsed with `_get_int_arg`. It is rejected when no end pointer comes back, when the text is empty, when the value is 0, or when it exceeds `kMaxTimeoutSeconds` (86400). The error message prints that bound with `%ld`, so the constant is a `long`. I still need to check how `_get_int_arg` treats trailing junk or values that overflow 32 bits.

The defaults must reset the new fields: `caFile` and `sha256` cleared, `timeoutSeconds` set to 0. Zero means "use the transport default", which `Set_ServerTransport` turns into `kDefaultTimeoutSeconds`. The fields need declaring in the parameters header, and I'll need `<cerrno>` and `<cstdio>` for `errno` and `fopen`.

Outside this file, the main flow has to pass `caFile` and `timeoutSeconds` to `Updater::Set_ServerTransport` before any request is made, and pass `sha256` to `Set_PinnedDigest` for -U. The help text should list the three options. Anyone who relies on a plain-HTTP default, or on a custom server URL with no scheme, should probably be warned. `IsPlainHTTP` exists for that check.

Tests should pin down several things. With no arguments, the server URL is the HTTPS default and the new fields are empty or 0. `-i ""` fails with the "needs a directory" message. `--cacert` with a missing path or an empty path fails, and with a readable file it is stored. `--sha256` with 63 or 65 characters, or with one non-hex character, fails, and 64 mixed-case hex digits pass. `--timeout` with values "0", "86401", "abc" and "" fails. The boundary values "1" and "86400" are accepted and stored as longs.